The game's background music is too short and too flat. Today it loops in between half a minute and a minute and a half, so players hear the repeat quickly. It also plays at one steady level and sounds muffled. The track should run two to three minutes and still stay under six megabytes as a WAV file. It should have real quiet and loud passages and a clear, bright tone. It must keep looping cleanly in silence at both ends and stay loud without clipping.

The music file test renders ShippedScore at kRate and requires the length to fall between 30 and 90 seconds. It also requires both ends to be near silent, with absolute value at most 16, and the loudest sample to exceed 8000 while staying below 32767. Nothing checks the written file's size, how loudness varies over time, or tonal brightness. A flat, dull score passes as it stands. The score language is probably gaining dynamic marks with hairpins and timbres such as harp, bell and pad, so the shipped score can be rewritten to be longer and more varied. The tests must hold it to that.

I am moving the duration bounds up to 120–180 seconds. Because a longer 16-bit mono WAV grows with its length, I am also writing the samples through WriteWav into a string stream and asserting the result is below 6,000,000 bytes, which pins the size the game ships. The silent-loop and loudness checks stay as they are, so the rewrite cannot drop those guarantees.

For dynamics and brightness I am adding a separate test rather than loading more onto the length test. It uses shared measuring helpers from a new sound_measures header, so the synth tests and this test measure the same way. The test takes per-second levels from testing::SecondLevels and drops two seconds at each end, because the silent loop seam would otherwise count as the quietest moment. It then asks for at least 8 between the loudest and quietest remaining seconds, probably in decibels. For brightness it requires testing::ShareAbove(samples, kRate, 2000) to exceed 0.02, which reads as the share of energy above 2 kHz. The synth tests show a string voice falls below 0.001 on that measure, so this threshold rules out a score carried only by dark string timbres.